The C++ sources follow no single layout. Some control-statement braces open on their own line and others on the same line. Long conditions wrap with the operator at the start of one line in some places and at the end in others. Some lines run well past the width the rest of the code keeps to.

The certificate-checking file should match the layout the rest of the project is moving to, with no change in behaviour. A uniform layout keeps reviews about logic rather than whitespace and lets an automatic formatter run without producing noise.

The certificate-rules file does its work correctly. `LowerAscii`, `NameMatches`, `NamesHost`, `RsaKeyBits`, `AllowsServerUse`, `InAddressSubtree`, `ConstraintsAdmit` and `PeerCertificateCheckRules::Admit` all behave as intended. What is off is only their layout. Every `for` loop puts its opening brace on a line of its own. The multi-line boolean conditions in `NameMatches` and `NamesHost` start their continuation lines with `&&`. `RsaKeyBits` and the `constraints` declaration in `ConstraintsAdmit` are single lines that run past the line width used elsewhere. The `ConstraintsAdmit` signature, on the other hand, is wrapped even though it would fit on one line. Other parts of the codebase already attach braces to control statements; the `for` loop in `MakeUniqueFileName` is one example. So the project currently mixes two styles.

The rules I am converging on can be read off the code that already looks right. Function, class and struct definitions keep the brace on its own line. Control statements, including `try` and `catch`, take the brace on the same line. A wrapped binary expression ends the line with its operator, and the next line is indented to line up with the first operand. Anything longer than the column limit is broken, and anything that fits is joined. This file only needs those rules applied. I do it together with the neighbouring sources (the CRL fetcher, the job queue, the curl write callback and the locale helpers) so that the whole tree ends up in one consistent shape.

I keep this strictly to whitespace and line breaks. The awkward one is `RsaKeyBits`: the long `reinterpret_cast` expression ends up broken just before `->bitlen`. I could instead pull the cast pointer into a named local so the line reads better. That would be a code edit, though, and it would mix a logic-shaped change into a layout-only one, making the change harder to review as "nothing but formatting". I accept the slightly odd break. In the same way I leave the wrapped `static_cast` for `constraints` as it is rather than switching to `auto`.

I need to watch the reflowed conditions closely. In `NameMatches` the return expression chains five tests. Moving the `&&` to the end of the first line must not reorder the operands or change any grouping. The two `if` conditions in `NamesHost`, and the conditions in the other files that use `||`, need the same check. The loop bodies keep both their braces, so moving an opening brace cannot pull a statement into or out of a loop. The comments, including the one about the trusted root in `Admit` and the one above `ConstraintsAdmit`, stay where they are.

Beyond these sources, the formatter configuration in the project probably needs a look. It should encode exactly these choices: brace wrapping after functions and classes but not after control statements, no break before binary operators, the current column limit, and short functions and initializer lists allowed on one line as in `JobQueue`. Otherwise the next automatic run would undo the work. Any remaining sources not touched here should probably be run through the same configuration.

There is no behaviour to pin down with a new test. The existing certificate tests, covering wildcard names, IP addresses in subject alternative names, name constraints, key strength and extended key usage, should pass unchanged. That is the evidence that nothing but layout moved. It would also help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays uniform from here on.